The sources and tests are formatted inconsistently. Many lines run far past the width the rest of the code keeps to, and long lambdas, constructor initializers and test case tables are hard to read and review. Include order also varies: a file's own header is sometimes buried among the others, and system headers sit mixed in with the standard library ones. I want the whole tree, library and tests alike, brought to one mechanical formatting style so that running the formatter changes nothing. Behaviour must stay exactly the same and every test must still pass as it does now.

Right now the BACnet/IP frame filter test has several overlong lines: the `Link` constructor that takes a `std::unique_ptr<MemoryTransport>`, the `feed` helper's signature, a good number of entries in the `WhichDatagramsArePassedUp` case table, and the range-for over destinations in `UnicastBroadcastAndOversize`. It also includes `bacstack/bip.hpp` after `<gtest/gtest.h>` and `<cerrno>`, not first. The same patterns show up elsewhere. `MemoryTransport::queue` has a long signature. `Stack`'s constructor initializer holds a whole lambda on one line. `set_abort_handler` and `set_reject_handler` are written as one-line bodies. `<sys/stat.h>` sits among `<cerrno>` and `<iostream>`. The `public:` label in `MemoryTransport` is flush with the class keyword.

The cause is simply that no single layout has been applied. I am running the formatter over every file rather than fixing lines by hand. A hand pass would miss cases and drift again, while a mechanical pass leaves a state that a check can hold steady. The rules I am settling on are these. There is a column limit that these lines currently break. A file's own header goes first, in a block of its own: `bacstack/bip.hpp` in this test, `bacstack/stack.hpp` in the dispatch test. That way each header gets compiled once with nothing before it, which probably catches a header that quietly relies on earlier includes. POSIX headers like `<sys/stat.h>` get their own block ahead of the C++ standard headers. Access labels are indented by two spaces.

I considered just raising the column limit so that fewer lines move. I am not doing that, because the long lines are the readability problem in the first place. Disabling formatting around the case tables would keep them visually aligned, but it would leave islands the tool never touches. I would rather let the tables wrap.

The case tables need the most care. The byte strings such as "81 04 00 15 0a 4e 00 0b ba c0 01 04 00 05 01 0c 0c 00 80 00 01" have to stay whole string literals. The formatter should break only between aggregate members, never inside a literal. If it ever split one into adjacent literals, the concatenated value would still be the same, but it would be harder to compare against a capture, so I will check that none are split. The description string, datagram, source endpoint, broadcast flag and expected NPDU must keep their order in every entry. Moving the "01 00 10 08" expectation of the forwarded-from-elsewhere case onto the next line with its endpoint is fine, as long as it stays the fifth member. Long error message literals in `open_datalink` move to their own line after `error =` without changing their text.

Nothing else should change. `feed` keeps its default `src_out = nullptr`, `queue` keeps `via_broadcast = false`, and the lambdas keep their captures and bodies. The tidy-up of `who_is_handler`'s return statement wraps only the lambda. The header and source declarations of `queue` both move, and they have to stay identical apart from the default argument.

For verification, the existing tests are the contract. Every case in the receive table and every destination in the send loop should give the same result as before, and the dispatch tests should be unaffected. A formatting check, run over the tree afterwards, should report no differences. That is what keeps the layout from sliding back.